The development HTTP server does not follow the request-line and Host rules closely enough. It should answer 400 to request targets holding blanks, tabs, control bytes or non-ASCII bytes, to targets in forms it cannot serve, to stray bare CRs before the request line, and to malformed Host values. It should still accept leading empty lines, absolute-form http(s) targets and every valid Host. The server-wide body budget also counts announced Content-Length, so idle heads that send nothing can lock out real requests. The budget should count only body bytes actually received.

Today the body budget, maxBodyBytesHeld, is charged from a request's Content-Length as soon as its head is parsed. The current bodiesBoundedAcrossConnections test shows this. After the first socket sends the head plus only 1000 bytes, bodyBytesHeld already reads 60000, and a second body is refused before any of it is read. The result is that a handful of connections announcing maxBodyBytes and then going quiet can take the whole budget, and an ordinary small login form gets 503. I want the budget to track bytes received instead. Each chunk of body is charged as it arrives, and a connection is refused with 503 and Retry-After only when its next bytes would push the total past the bound. The share comes back when the request is answered or the connection drops. I prefer this to keeping the up-front reservation with a smaller bound, because any reservation taken from an announcement can be held without sending anything.

The request line and Host are not checked strictly enough. I plan a visible-ASCII check on the target (bytes 0x21 to 0x7e) and a conversion to origin form. A target starting with '/' passes as it is. An absolute http or https target is reduced to its path and query, with "/" put in front when the path is missing. Every other form gets 400: asterisk, authority, query-only, other schemes, an empty authority, or userinfo. The Host value and the authority of an absolute target both go through one host[:port] check. That check takes a bracketed literal only if it parses as IPv6, and otherwise a registered name made of unreserved characters, sub-delims and complete %XX escapes. After that comes an optional port of at most five digits, no higher than 65535. An empty Host and an empty port both stay allowed.

Before the request line, empty lines made of CRLF or a lone LF should be skipped. A bare CR, CR CR LF, or an empty line followed by a CR should get 400. The Host check applies in HTTP/1.0 as well whenever a Host header is present. A doubled slash after the base address ("/broker//sys/...") should find the same route a single slash finds, including the empty-city and city cases for getDistricts. I still need to look at the routing code to see how it handles that today.

The documentation has to change with the behavior. The comment on maxBodyBytesHeld in HttpLimits and the limits paragraph in the server's header comment both still describe the announced-length accounting. The existing test needs rewriting as well. It now expects 50000 held after 50000 bytes are sent. The second connection sends only its head, and I check that the held count does not move. Its body then gets exactly one 503, and the held count stays at 50000. The half-sent case should hold 10 bytes, not the announced length.

On the test side, the refusal table gains rows for each malformed target and Host, plus the bare-CR variants. A new acceptedForms test compares each accepted variant against a reference request by status line and body, and checks that exactly one answer comes back. A test named announcedBodiesHoldNothing opens maxBodyBytesHeld / maxBodyBytes + 2 silent heads and checks three things: the login form still gets a 200 with result 1, bodyBytesHeld is 0, and every silent connection is still connected.

Finally, a scaled test sets the budget to eight maximal bodies and sends fifty at once. It samples the peak of bodyBytesHeld while the event loop runs and asserts that the peak never passes the budget. Every connection has to end with 200 or 503, at least one has to be served, and the budget has to return to zero. That last test guards the accounting against overshoot when many chunks arrive together.